Building a report over a long time range on the SQLite store is slow. SummarizeRuns and SummarizeSerials leave the grouping to SQLite's GROUP BY. Over a large range that means sorting every matching row before a single group comes back. I want these summaries to produce faster for big stores, and to give exactly the same runs, durations, counts and first/last serial numbers they give now. The report text must stay the same whatever order the rows come back in. That order should not matter, because a report that takes too long to build is of little use.

Today SummarizeRuns prepares sql::kSummarizeRuns. That query buckets start_ms by 3600000 and uses GROUP BY on hour, job, host, writer_port, result and failing_step, returning COUNT(*) and SUM(duration_ms). SummarizeSerials does the same with kSummarizeSerials, grouping by series and state with COUNT, MIN and MAX of the number. Each result row is copied into a RunGroup or SerialGroup through Statement::Text, which allocates a std::string per column. For a wide range, the GROUP BY forces SQLite to sort the whole range, and that sort is where the time goes.

My plan is to stream the raw rows instead and group them in memory. The new queries, kStreamRuns and kStreamSerials, select start_ms, job, host, writer_port, result, failing_step and duration_ms one row at a time, and for serials the series, state and number. A RunGrouper and a SerialGrouper, both in a new records/RunGrouper.h, take each row and keep the groups in a hash keyed by the same fields the SQL grouped on. For runs that includes the hour, which the grouper probably derives from start_ms the same way the SQL did. I could add an index to make the GROUP BY cheaper, but that touches the schema and still sorts. A hash pass over the rows is linear and needs no migration.

Copying every column into a std::string per row would waste much of the gain. So I'm adding Statement::View, which returns a string_view over sqlite3_column_text and column_bytes and is valid only until the next step. The grouper has to copy a view only when it creates a new group. While I'm in Statement, I'll hold the library reference once as api_ rather than calling Sqlite() on every bind, step and column read. That keeps the per-row path tight. Errors stay as before: a failed prepare, or a step that ends on something other than SQLITE_DONE, goes through Fail(kReading). Nothing is appended to groups until the stream has finished cleanly, which is a small improvement over the old partial push_back. The kSummarizeGivenSerials part stays as it is.

Groups come out of a hash, so their order is no longer the sorted order GROUP BY happened to give. BuildReport must not depend on it. Jobs and days already go through std::map, so they are fine. Writers were a std::map keyed on the (host, port) pair, with a std::set of hours each. I'll replace that with an unordered_map from "host\nport" to an index into a vector, collect the hours per writer, then sort and unique them at the end, and sort the writers by (host, port) so the output order is unchanged. activeHours can be taken from hourly.size(), because hourly already has one bucket per distinct hour, so the separate hours set goes away. Steps are already sorted after collection.

Edge cases to watch: a NULL text column must come back as an empty view, as Text returned an empty string. Results that don't map still fall back to RunResult::Failed. For serials, the first and last numbers have to be the true minimum and maximum, not the first and last rows seen, since the rows arrive in no particular order.

The test should feed a RunGrouper the same rows once in time order and once shuffled, and check that the report text is identical both ways. It should also pin down actual figures. The totals line should read "Runs: 6, passed 4, failed 1, stopped 1". The usb 1-1 writer line should show 4 runs, 3 passed, 1 failed, 0 stopped, 75.0 % and 1.5.